Several places measure the size of the Nemesis block at a sprite's ROM offset. Each does it its own way, by decoding inline or by reading the ROM from a path. I want one shared way to ask this question of a ROM image already in memory, so that the answers stay consistent.

Today `block()` in this file decodes the Nemesis stream itself. It guards a negative offset by using a default `NemesisDecoded`, calls `codec::decodeNemesis` on `record.rom`, and reports `consumed` or "none that unpacks". The slot listing elsewhere repeats the same offset check and decode. The size measurement goes through `BlockSizeInRom`, which takes a path and rereads the file. That is three copies of one rule. I want a single helper that takes the ROM bytes as a span and the signed offset, and returns an optional size. Taking bytes rather than a path lets callers that already hold the image, like this one, skip the file read. The path-based caller can read the file first with `readWhole`.

The helper has to keep the edge cases these callers handle now: a negative offset and a block that does not decode both give nothing. The offset lookup that throws `RuntimeError` stays as it is here, and the messages "no offset", "none that unpacks" and "N bytes" stay unchanged. This file then includes `sprites/CompressedSprite.h` instead of the codec header. `BlockSizeInRom` and `decompressionError` go from the header, so their callers and definitions need a check. A test should pin down that a valid block returns its consumed length, and that a negative offset or garbage bytes return empty.